The connection tests use the handle's internals in ways that no longer fit. The manager is being reworked so that each exported call takes the handle's lock once and returns a Status. The tests still call the connected-state query, the name-server validity check and a boolean reconnect directly, read last-error codes, and poke the cluster record and key fields. I want the tests to go through the exported call path where they can and reach the rest only under the handle's lock. They must still pin down the real promise: a failure of a caller's object never costs the handle its name-server connection.

The first test builds a reference to a dead object and calls CheckObjectValidity on it. It expects COMM_FAILURE or a system exception in the last-error record and expects the connection to stay. It then calls CheckValidity on the same reference, expects the connection to be gone, and reconnects with DoConnection(nullptr). The cluster test calls QueryClusterServers on the manager and reads a bool. A fixture test writes into m_pClusterInfo, calls DoConnection with a localhost key on a free port, and then reads m_keyType and m_serverKey to check that the key was normalised and the cluster record cleared.

The reworked manager breaks almost all of this. Its header now says m_mutex is taken once per exported call and that every other member needing it is annotated REQUIRES and never takes it itself. IsConnected, which took ManagerLock, is gone. DoConnection now returns a Status and expects the caller to already hold the lock. Errors come back as a Status and are written into the calling thread's record by the exported function, so reading a handle-wide last-error code after an internal call no longer says much. Calling these members bare from a test would either trip Clang's -Wthread-safety or run without the lock.

For lock state and the cluster query, I will use a small test-access helper that takes the handle's lock and returns the result. The connected flag comes from there, and the cluster query now returns a Status, so the test checks ok(). I keep CheckObjectValidity on the dead reference and the check that the connection survives. I drop the error-code assertions that followed it, and the comment now names the COMM_FAILURE number.

I replace the CheckValidity half rather than port it. Under the new design, the rule that tells a lost name server from other failures sits in the remote-call code, which compares the IIOP endpoints of the failing object with the name server's. That rule is better exercised through a real exported call. I pass a corbaloc reference on a free loopback port as the caller's context to CallReregister. Its narrow goes to that object's own server, which is gone. The call should fail with NS_ERR_SYSTEM_EXCEPTION and the handle should stay connected. The free port is what keeps this honest: nothing listens there, and it is not the name server's endpoint, even though both are on the loopback host and "localhost" and "127.0.0.1" are meant to compare equal. I stream the Status text into the failure message so a wrong code explains itself. Whether the opposite case, a failure on the name server's own reference dropping the connection, is tested somewhere still needs a look.

The fixture test on a new key goes from this file. It writes the cluster record's fields without that record's own lock and calls DoConnection outside any exported call, and both now break the locking rules. Key normalisation has become a static NormalisedServerKey, and the cluster record is locked separately. So that behaviour probably belongs in tests of the key handling, through a call such as CallReconnect, and I need to check that it is covered there. With the test gone, cluster_info.h is no longer needed here, and the header comment drops the mention of a new key replacing the target.

The tests must pin down two things. A caller-object failure, whether from the validity check or from a bound context whose server is gone, leaves the connection intact. For the failing CallReregister, the code returned is NS_ERR_SYSTEM_EXCEPTION. The cluster-name cases keep their expected strings through the locked query.